Test sources include headers by bare file name, such as "TForm1.h" or "FakeWordEngine.h". That only works if every source and test directory is on the include path. It also hides which area each header comes from. Includes should state their location relative to the source root, so that headers are unambiguous and the layout can be reorganized cleanly.

Right now this test file pulls in the main form, the recording dialog, process and shell doubles, the fake Word engine and the Qt printers, all by bare name. That compiles only because the build probably adds every relevant directory to the include search path. Any two headers that share a name would then collide, and a reader can't tell production code from test doubles. I'll spell out paths rooted at the project's source tree: "mainwindow/TForm1.h" for production code, and "tests/mainwindow/...", "tests/run/..." and "tests/support/..." for the doubles. I'll keep them sorted alphabetically by full path.

The same rewrite has to happen in every test and helper that includes these headers, including the ones under run, cli, updater, online and conversion. The build's include directories probably need to shrink to the root, and that still needs checking. There is no behaviour to test. A clean build of all test targets with only the root on the include path is the check.